When twain-acquire waits on an enabled source and the source refuses an event passed to it, the refusal is silently ignored and the program keeps waiting. The wait should end with a failure that names the return and condition codes. A source that falls back to state 4 by itself should then be closed, not disabled again.

Right now pumpOnce sends MSG_PROCESSEVENT, keeps any notifications and returns nothing, so the return code is dropped. An enabled source takes every event, so TWRC_FAILURE means it is no longer enabled or it is broken. Without a check, waitForNotification loops on. With the dialog that loop never times out, and the dialog pump between transfers in acquire ignores the failure the same way. I'll make pumpOnce return false after reporting through report("the source refused an event", ...). waitForNotification then returns MSG_NULL, and acquire returns kExitFailure.

The cleanup depends on the source's state. I need the condition code, and report already reads it with DAT_STATUS. So report gets an optional out pointer, set to TWCC_SUCCESS when no code was read. When the code is TWCC_SEQERROR, the source itself says it is no longer enabled, so I set m_State to kOpen and the teardown only closes it. Any other failure keeps the state and disables as usual. The test uses the fake source in --setup mode, told to close after a few events with "drop". It should pin exit status 1, empty stdout, the exact error with code 11 TWCC_SEQERROR, and a log that ends in "closed" with no disable entry.